The DirectDraw display has no software cursor today. When the mouse should be drawn by the game rather than by the system, nothing appears. Presented frames should carry a cursor picture. Between frames it should also follow the mouse, reported from a separate thread, without waiting for the next redraw. This has to work both in a window and in full screen.

Today Redraw blits the draw buffer (or the secondary surface when drawing to the back buffer) to the primary surface in a window. In full screen it flips the back buffer, or blits when page flipping is not allowed. The cursor plays no part in any of this. The header already declares CreateCursorAreas, so probably there is storage for the area under a cursor, but nothing draws one. I want the class to hold a cursor picture and a position, with the position written from the cursor thread. For the windowed blit, the cursor goes into the buffer and the saved area is put back right after. That way later frames drawn into the buffer show no stale cursor, and the saved area ends up holding what the cursor covers on screen. In flip mode the cursor is drawn onto the secondary surface in screen coordinates before the flip. In the plain full-screen blit path there is no cursor, so I clear the saved-area flag and let the next position report draw it again.

Between frames, SetCursorPos should move the drawn cursor on the primary surface immediately, unless a present is in progress. That needs the position stored atomically and a record of where it was last drawn. Small helpers compute the 64 by 64 area centred on the position, the picture's offset inside it, the primary bounds and the client origin. The area must be clipped to the primary bounds near edges. A test should move the cursor from another thread while frames are presented and check that no stale cursor pixels are left behind.